The custom-skinned message box has no coverage for real pointer input. Synthetic messages show the buttons changing state, but nothing checks that a real mouse hovering over a button makes it draw its hovered picture on screen. Nothing checks either that pressing and dragging on the box's background, between the title and the text, moves the window. Both matter because the box has no native title bar. I want a test that drives the actual pointer and confirms the visible hover and a faithful drag, without the window being resized.

The existing MessageBoxTest cases run the box modally and do their checks through WhileShown callbacks. The box draws its own buttons as TSkinStateButton, and each button has per-state pictures. Because the box has no system caption, dragging by the background has to come from the box's own mouse handling, and no real-input test covers that path or the hover redraw. A synthetic state set can pass while the real thing fails, so I'll drive the pointer through the helpers the suite probably already has: MovePointerTo, Xdotool, PumpUntil and ScreenBesideCaption.

Inside the shown-callback, I move the pointer onto the first button and pump until its State() reports Hovered, allowing 3000 ms. I then sample the screen beside the caption and compare it with the Hovered bitmap at x=4, mid-height. For the drag I read the window rect and grab at a point offset 220, 37 from the top-left, which should be background between the title and the text. I press, move in two steps to an offset of −80, +50, then release, with short sleeps so the window manager sees ordinary motion. The intermediate step matters because it exercises incremental tracking rather than a single jump. I pump until the left edge changes. Afterwards I answer No so the modal loop ends and ConfirmBox returns 2.

The test should pin down that the callback fired and hover was observed. It should check that the horizontal and vertical displacement each match within 2 pixels to allow for rounding or frame offsets, and that the width is unchanged, so a drag is never treated as a resize. If these fail, the fix belongs in the box's mouse handling, which still needs a look.